Printing documents for the selected pupils is slower than it should be. The pupils' tables are read a second time after the click handler already has them, and each page's PDF/A copy is made while the print job is still being prepared. The job should go out without either delay.

Right now `DrukujDlaZaznaczonychClick` calls `desk.begin()` with no arguments, so the desk reads the pupils' tables again, even though the handler has already read them into `tables` and `stored`. Then, for each kept page, `keepBatchPage` receives only the index, the form and the `draw` callback. The desk starts a PDF/A copy of it on the thread pool as a `std::shared_future` while the job is being prepared, so copying competes with printing. I will pass `tables` and `stored` into `begin` so that nothing is read twice. The defaults stay empty, so other callers keep the old behaviour.

For the copy, re-running `draw` on another thread would need the form and painter state. Instead I hand `keepBatchPage` the same two pictures that `draw` lays on the sheet, `picture` and then `marks`. The desk keeps its own copies of them and writes the PDF/A files only after the job has gone out, completing the records later.

That delay creates an edge case. The working copy must not be saved or replaced while copies are still pending, so the save path probably needs to wait on `finishCopies`.

Tests should pin down three things:
- `begin` with known rows does not re-read those tables.
- The copied page matches the two layers drawn in order.
- The records get their archive file, or an error note, once writing finishes.